Two tests in the table-reading suite, LiveLoopbackConnection and LiveTableEndsWithEveryRow, each build a loopback listening socket by hand. Both repeat the same sequence: create the socket, bind it to 127.0.0.1 on a port the kernel picks, listen, then read back the bound address. The copies can drift apart, and the loop that opens many listeners is hard to read because of this setup. I want both tests to get a listener and its address in one call, and to keep the current checks that the listener was created and what port it got.

Today each test writes out the whole setup itself. It calls socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC, zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, and binds with port 0. It then calls listen with a backlog of 1 and getsockname to learn the port the kernel chose. The socket call has its own ASSERT_GE, and bind, listen and getsockname each have their own ASSERT_EQ. In LiveTableEndsWithEveryRow this sits inside a loop of 60 iterations, so the real point of the loop is buried: opening listeners one at a time and reading the table after each.

I'll pull this into a free helper, LoopbackListener, that takes a sockaddr_in pointer and returns the descriptor, or -1 on failure. The obvious alternative is a helper that runs the ASSERTs itself. But gtest's ASSERT_* macros return from the enclosing function, so inside a helper they would only return from the helper, and the test would keep going with a bad descriptor. Returning -1 lets each caller keep its single ASSERT_GE(listener, 0), which fails at the right place. The cost is that a failure no longer says which of bind, listen or getsockname broke. For a loopback port-0 bind that seems acceptable.

There is one edge case. If socket succeeds but a later step fails, the helper has to close the descriptor before returning -1, or it leaks. The check uses short-circuit ||, so listen and getsockname only run if the earlier calls succeeded. The helper zeroes *address itself, so callers don't depend on having done it. getsockname needs length set to sizeof *address before the call, and the helper does that. In the loop, the push into listeners now happens only after the ASSERT, which differs from the old order: previously the descriptor was pushed right after the socket check and before bind.

The rest of each test should stay as it is. The port is still read with ntohs(address.sin_port), and the client connection and the serial/concurrent read modes are untouched. No new test is needed. The two existing tests already show whether the helper gives a working listener with the right port, because they look for LISTEN and ESTABLISHED rows on that port in the kernel's table.